The listing tab handles only one picture, and it forgets that picture once the upload is done. It also never remembers which category the listing belongs to. Each upload means another file dialog, and nothing about the category or the pictures is saved with the listing's file.

A listing should keep its category and up to three pictures, in an order the seller chooses. These should be saved and reopened with its file. Opening an older file must leave none of the previous listing's category or pictures behind. One press of 画像ｱｯﾌﾟﾛｰﾄﾞ should send all of the pictures, and any failure should be explained. The tab also needs a 出品キュー button.

Today Command14_Click does everything in one go. It clicks the page's upload select button and scrolls to the top. It then opens a file dialog, copies the chosen path to the clipboard, pushes that one file through uploadThroughPage and writes the path into the A_0 label. Nothing lasts beyond that label. The listing has no idea of its pictures or its category, so the memory file cannot carry them. A batch of saved listings also cannot be driven to the site without the seller picking files and categories again each time.

For storage I want the category and the pictures to sit in named widgets: hidden QLineEdits txtCategory, txtCategoryAddress and txtPicture_0 to txtPicture_2. The save and read code can then probably treat them as ordinary fields. The file test should confirm that a new section appears after [出品手続], and that an older file without it clears them. Reading a file sets the hidden text, and that drives what the seller sees. lblCategory follows txtCategory. showPictures rebuilds an icon list of thumbnails, read with QImageReader at a scaled size so large photos load cheaply, and it also fills the old A_0 to A_2 labels.

The category is remembered when the page with the continue button appears. That is the category's own page, and ListingFormPage::categoryPath can read the path from it. The address is stored relative to the auction host, so a site or simulator that moves to another host still finds it. categoryAddress rebuilds the full address when the stored text starts with a slash.

Uploading several pictures cannot be a loop inside one click. The site answers each upload with a new page, so the chain has to be driven from WB_DocumentComplete. uploadPictures first checks that the upload page is the one showing. It then prepares copies of every picture in a QTemporaryDir through picture::prepare, so the seller's files are never touched. If any picture fails to prepare, nothing is sent at all. uploadNext records the site's current uploaded count and sends the first picture in the queue. When the next page completes, I check three things: the load succeeded, the title is still the upload page, and the count went up. Only then is the next picture sent. A single-shot 30-second timer covers a site that never answers. Every way out goes through endUpload, which clears the queue, keeps evidence for any problem and emits picturesUploaded. It shows a message box only when the seller started the upload by hand.

The queue needs the continue prompt skipped. setQueueMode answers Yes to it, and m_queueContinued records that the press happened so the queue can ask later. The 出品キュー button just emits queueRequested, and the main window will need to handle it. The pane also needs title() and description() for the queue, with the description in CR LF form. When no picture is chosen yet, the old path stays: 画像ｱｯﾌﾟﾛｰﾄﾞ opens the dialog, and the choice becomes the first picture before the normal upload starts.

Edge cases to handle. Choosing a picture past site::maxPictures shows the rule instead of opening the dialog. クリア removes the selected picture, or all of them when none is selected. Moving a picture does nothing at either end of the list. A second press of 画像ｱｯﾌﾟﾛｰﾄﾞ during an upload is ignored. Tests should pin down the file round trip: the category line, 画像2, an empty 画像3, and the labels after reading. They should also check that an older file opens with an empty category and no pictures and raises no message.